When a network station's sender is held up partway through a frame, the frame arrives in two samples. The second sample usually travels faster than the first, so the edges it carries land too early. They close up on the first part and cut its last bits short. The frame should keep its bit spacing when it is replayed onto the bus, so that readers decode it correctly.

Today Nimm maps each sample by its own packet's delay through the station's clock mapping. After that it applies only the late-move logic: the shift past the readers' horizon, tracked by `verschub` and `letzte`. If the second sample's packet arrives faster than the first's, its first edge maps closer to `letzte` than it was sent. The two parts overlap in time and the first part's final bit is shortened. The cause is that nothing connects the sent instants of consecutive samples. So I need to remember, per station, the sent time of the last edge (`letzteFern`). A sample whose first edge starts at or after that time, and no more than one frame's length later (24 bit times at `probe.baud`), continues the previous one. For such a sample I shift the whole mapped sample so its first edge keeps the previous sample's offset.

I only move samples later, never earlier. I cap the move with a new constant of 100 ms, so that packet jitter is absorbed but a clock that really jumped is not masked. The baud is clamped to at least 1 to avoid dividing by zero. The correction runs before the existing `verschub` handling, so horizon moves still apply on top. The test should split a 22-edge, 1 ms-spaced frame across two samples, with the second arriving relatively sooner, and check that every gap on the bus stays 1 ms.